The DLL-search hardening looks up SetDefaultDllDirectories and SetDllDirectoryW in kernel32 itself, so tests only ever see the current system. That leaves the fallbacks for older Windows, where one or both calls are missing, untested. Those paths need to be testable on any machine.

Today KeepDllSearchInSystemFolder reads the dependent-load flags from _load_config_used and gets kernel32 with GetModuleHandleW. It resolves both calls with Find. It returns early if SetDefaultDllDirectories exists and succeeds. Otherwise it calls SetDllDirectoryW with an empty string when that exists, then runs PreloadFromSystemFolder. Because the lookup happens inside the function, a test cannot make a call absent or failing. The branches for older systems therefore never run on a modern machine.

My plan is an overload that takes the two function pointers in a small struct, where null stands for a call the system lacks. The no-argument version keeps the kernel32 lookup and forwards to it. I prefer this over mocking GetProcAddress or adding a global hook, since it keeps production behaviour the same and the seam stays explicit in the header. Tests should cover four cases. When set-default succeeds, nothing else is called. When it is absent or returns FALSE, set_dll_directory gets an empty string and the preload runs. When both are null, the preload alone runs. They should also check that the flags passed through match the image's dependent_load_flags.